The adapter memory tests carry one long scenario for a CP2112 bridge remembered by its name. In a single test it remembers the bridge, renumbers it, reads a register through it on its new node, checks which device node the fake bus touched first, and then checks the refusal when the bridge is gone or a second bridge has the same name. The suite should no longer hold this scenario, so that the adapter memory tests keep only the cases they are meant to pin.

The test I am about to drop works through several layers at once. It remembers the second listed adapter and expects the settings file to read "adapter=i2c:CP2112 SMBus Bridge". It renumbers the bridge to node 4 with a hidraw suffix and recalls it through RecallAdapter and ChooseRecalledAdapter. It does a RegisterRead at 0x2C/0xA0 and expects "stat /dev/i2c-4" as the fake bus's first call. It then expects the exact refusal text when only the I801 SMBus is left, and an empty setting when two buses share the bridge's name. So it fixes the settings format, the name matching, the order of the fake bus's calls and the wording of the refusal all together.

The last test kept in this part of the file, EachRememberedTextIsUsedOrRefusedWithItsReason, checks each remembered text, as old and new versions of the panel wrote it, and says whether it is used or refused and why. The test above it covers a bus kept by its node. The name-kept cases are probably better pinned there, one text at a time, than in one long scenario that also depends on the register read path. I still need to check which of these assertions have a match elsewhere before I drop them. The ambiguity case (two bridges of one name) and the exact "no I2C bus named like" message matter most.

Nothing else in this file has to change with the removal. The fixtures it used, Renumber, kBridge0 and kUsbParent2, may still be used by other tests, so I leave them as they are. The panel's header gains a way to mark a grid box as changed after an action other than the readback, through MarkBoxChangedFrom and SetChangedMark. Tests for that probably belong with the panel's own tests, not in the adapter memory tests.